When the operator presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies on the spot. The terminal is left in whatever mode the console had set, so echo and line editing stay off. The programmer board is left with whatever its lines were driving, possibly with programming voltage still applied. A break should instead end the program cleanly. Once the board has been found, every line should go to its safe state first. The terminal should always be restored. The exit status should be 128 plus the signal number. This must hold mid-test and while waiting at a prompt.

Today the console installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process outright. ConsoleRestore never runs, so a terminal that Terminal had switched out of its saved mode stays that way. Nothing puts the board's lines back to a safe state. The EINTR handling in InputBuffer's fill just retries. KeyWait's poll comment assumes that a signal merely wakes the wait.

I don't want to drive the board from inside a signal handler. A break can land in the middle of a shift or counter clock pulse, and the handler cannot know how far that sequence got. Instead, I install one handler for all three signals before main runs, with each of them in sa_mask so the handler never nests. Until the board is found, the handler does only async-signal-safe work: it restores the terminal with tcsetattr if Terminal.Changed, then calls _exit(128 + Signal). At that point there is nothing on the board to make safe. Once Init has found the board, it calls DeferBreaks. From then on the handler only records the signal in a sig_atomic_t BreakSignal. The port layer's CheckBreak sees that flag at the next access and calls BreakExit. BreakExit completes the interrupted pulse, runs SafeLines and calls EndProcess with the same status. I leave SA_RESTART off on purpose, so a blocked read or poll returns with EINTR and the program gets to act on the break.

The console input paths then have to notice the flag rather than keep waiting. The fill loop retries EINTR only while BreakSignal is zero. Otherwise it returns false without marking the input ended. KeyPressed reports true when a break is pending, KeyRead returns -1, and KeyWait returns at once. KeyWait also has a race: a signal arriving after the flag check but before poll would leave it blocked for good. So I block the three signals, check the flag, and wait in ppoll with the original mask, which unblocks them atomically for the wait. After that I restore the mask. The callers of KeyRead and KeyWait still need a look to make sure that a -1 or an early return leads them to a port access, or otherwise to the ending, instead of a busy loop. BreakExit's writes go through CheckBreak themselves, which is why it guards against re-entry.

BreakSignal is defined in this file and declared in a shared header, so the port code can test it inline. I also need the simulator to raise a chosen signal at a chosen access count, so tests can hit exact points in a run.

The tests should cover breaks at several access counts during the counter and data tests, and a hang-up, each ending with status 128 plus the signal and with the board's data and control registers at their safe values and no alarms. A break during probing, before the board is found, should exit at once and leave an empty board log. A Ctrl-C or SIGTERM while waiting at a prompt should leave VCC and VPP off. In every case ICANON and ECHO must be back on, and "ALL PASS OK" must never be printed.